When a batch task writes its output but has to drop some metadata, nobody hears about it. The file counts as written and the user is never told what was left out. Each dropped piece should be reported next to the normal failures, with its source path and a reason, and the task should still count as written.

Today `BatchTracker::finished` takes only the source path and a `Result<std::string>`. A task either writes a path or fails with a reason, so a written result can't carry anything it gave up, such as metadata it couldn't keep. I'm adding an optional `std::span<const std::string> notes` parameter that defaults to empty, so existing callers still compile. Each note goes to `on_failure` together with the source, but the task is still counted as written. I'm not making partial success a failed outcome, because that would shrink the written count and break what `finish()` reports.

The bulk runner will probably pass whatever metadata notes the job collected, and the single-job path needs the same handling outside the tracker. A test should check that a written task with notes adds to the written count and also emits one failure per note, and that an empty span changes nothing.